When doses are searched on a model that is integrated numerically (an ODE model such as Michaelis-Menten elimination or three compartments), the run's memory estimate simulates the searched schedule before any dose pattern has set the amounts, which the window leaves empty in a dose search. The estimate therefore rests on a schedule that does not match anything the search will simulate. The estimate should reflect the doses the search can actually give. It should also skip the simulation when nothing is searched or no dose can be set.

Today recordedSteps returns 0 without simulating only when the model has neither a PK nor a PD ODE. Otherwise it simulates c.searchedSchedule() on a working copy under an odeStepRecording and counts the logged steps. With optimizeDoses on, that schedule has empty doseAmounts, so the recorded count either comes from a simulation with no amounts or ends in the caught exception and becomes 0. In both cases the estimate has little to do with the patterns that will be scored. It also simulates when neither times nor doses are searched, which the estimate does not need.

I want the estimate to simulate one schedule that stands for every simulation in the search. That is the searched schedule, with each dose, when doses are searched, set to the largest of its levels. For nonlinear and stiff models the largest amount is probably the one that costs the solver the most steps, so this errs toward over-reserving rather than under-reserving. If doseLevels has fewer entries than doseTimes, or some dose has an empty level list, no pattern can be formed, so I return 0 instead of guessing. I will put this in a small helper in the anonymous namespace that reports whether the schedule can be built. recordedSteps also returns 0 unless optimizeTimes or optimizeDoses is set.

Callers should not have to compute logged steps themselves. I will add a searchMemory constructor that takes the model and derives the count from the first parameter set, or uses 0 when there are no sets. It delegates to the existing constructor and honours the optimizer's stopRequested. Tests should run dose searches, sequential and random, on oral and infused Michaelis-Menten and on bolus three-compartment models with the amounts left empty. They should check that every dose lands on a level and that the final evaluation matches the search's criterion.